Three things in a section's saved state do not round-trip. First, a placed object whose state byte a script changed with setstate loses that byte when saved and loaded. Second, a creature a script creates in one world from another open world's monster type is not restored, because the section's own world has no entry for that type. Third, a fully explored section whose width is not a multiple of eight is not recognised as fully explored when saved. Each should come back exactly as it was, and the saved bytes should stay compact.

The section-state serializer writes placements, creatures, bags and the explored map. Each placement record begins with a flags byte that says which optional fields follow. In the existing cases that byte uses bits 0 to 2, so there is probably no bit for the state byte that setstate changes, and that byte is lost. I want a new bit, bit 3, that is set when the state is not at its default, with the state byte written last. It goes last so that records without it keep their current layout. The placement test gets a case with only the state set, to 0xC7. It expects the bytes 4|8, then 1, then 0xC7, and the loop also compares the state that is read back with the state that was set.

For creatures, the record stores a type reference that is resolved against the section's own world. A monster made from a type that belongs to another world has typeIndex 0 in this section, so a lookup by index cannot find it. The reader needs the creature catalogue so it can look the type up by name through the save's string table. I will give SerializeSectionState an optional catalogue pointer after the item list. The write path passes nullptr and still works. Lookup by name is better than widening typeIndex into some world-plus-index scheme, because it survives worlds being opened in a different order.

The explored-map mode is chosen by checking whether every cell is explored. If that check compares whole bytes against 0xFF, it fails whenever the width is not a multiple of eight. For widths 35 and 21, the last byte of each row has 5 and 3 padding bits beyond the row's end, and MarkExplored never sets them. The section then falls through to the full map, which is mode 2. The check has to look only at real cells, or mask the last byte of each row.

On edge cases: width 8 has no padding and has to keep working. A section with one cell short of full has to stay mode 2. Bits that are set in the padding must not wrongly give mode 1 either, which masking handles. On reading mode 1, every real cell must come out explored in a section sized by exploredRowLength. For creatures, a name that the catalogue does not know should probably be dropped rather than fail the whole load. That matches how missing things are handled elsewhere, but I still need to check the current reader's policy.

Beyond this file, the game's load path has to pass the catalogue through. A save-game test in another suite should set every map-state field away from its default, including a cave creature of a base-world type in an extra world, and compare the loaded values with what was set. A second save would not catch a field the writer leaves out.

The tests here pin three things. The first is the exact placement bytes and the state round-trip. The second is a wolf created in the section, checked for type pointer, id, hp and position after a read that uses base.creatures. The third covers sizes 35, 21 and 8: byte 12, which comes after the tag, padding, last visit, the two next ids and a zero placement count, is 1 when every cell is explored and 2 once explored[0] is 0xFE, and every cell reads back as explored.